Every list worker in the Management API client repeats the same boilerplate: a SendRequest that posts to one endpoint, and a ProcessReply that reads a table and emits a signal. The site device details worker is one of them. Its behaviour should stay the same while it moves to the shared list-worker form, so the duplicated plumbing disappears and each worker only states its endpoint, table layout and result signal.

Today GetDevicesDetailsInOrganisationWorker derives from ManagementAPIWorker. Its SendRequest posts to "/GetDeviceDetailsInOrganisation" with no jwt. Its ProcessReply calls the base ProcessReply, runs readList over SiteDeviceDetailsTable::columns(), and emits AllDevicesInOrgReady with the ok flag and the table. The column list (DeviceID, SerialNumber and Name, all Text) is also defined in this file, even though it is a table definition rather than worker logic. Other workers, such as GetOrganisationsWorker, are moving to a ListWorker base that takes the path, a TableLayout and an optional jwt, with reportTo naming the signal. I'll do the same here. The table should move behind a layout() accessor that returns a TableLayout, kept with the device table definitions in DeviceTables.h. That matches how OrganisationTables now looks columns up by title rather than by enum index.

I need to check that DeviceTables.h declares SiteDeviceDetailsTable::layout() with the same three columns. The header probably has to switch to ListWorker and drop its SendRequest and ProcessReply overrides. This worker never passed a jwt, so the ListWorker constructor's default must leave the request unchanged. A test should pin down that the endpoint is the same and that AllDevicesInOrgReady still fires with the same status and table on both good and bad replies.